Test fixtures that need a minimal FgGwWrapper each carry a long list of stub overrides: DMA mapping, parameter get/set, name and id lookups, vendor, type and version strings, applet id. The same boilerplate is copied into every test file. This makes the tests noisy, and any change to the wrapper interface means editing every fixture. The file-based config test fixture should derive from a shared, reusable test base. It should override only what it actually exercises, while still reporting the type name "Tavrin".

Today FileTestWrapper derives straight from FgGwWrapper, constructed with 2 ports. Alongside the behaviour the test cares about, it stubs every pure virtual. The behaviour it needs is readParameters, writeParameters and buildParameterTree, which fills the tree through px5::samples::buildSmallTree. The stubs are processChannelToDma, mapDmaToFormat, the DMA alignment pair, the typed parameter accessors, name and id lookups, and the vendor, type, version and applet-id getters. Vendor is "Orvane GmbH" and version "0.3". The type name comes from a mutable typeName member that defaults to "Tavrin".

The dual-area metadata test keeps its own near-identical BareWrapper. That duplication is what I want to remove. I'll point both at a shared px5::testing::BareWrapper. Its constructor takes the port count and a type name, and possibly vendor and version strings, since the dual-area fixture passes two empty strings. I'm not reaching for a mocking framework or a macro because a concrete base class is the simplest fit for the existing fixtures. FileTestWrapper then keeps only its three real overrides plus its ports, acceptLoad and reads state.

The typeName member goes away, so I need to check that nothing in this test assigns a different type name. If something does, the shared base would have to expose a way to change it. Vendor and version now take whatever defaults the shared base supplies, not "Orvane GmbH" and "0.3". I need to confirm that no assertion, for example on written config content, depends on those values. The test should still confirm that reads counts readParameters calls, that FG_FILE and the other per-port keys are written, and that acceptLoad controls whether a load succeeds.